In the job runner tests, two tests stop a running job and then wait for it to finish: the one that stops and then restarts, and the one where the destructor stops and joins. If the stop never reaches the job, runner.Join() or the runner's destructor blocks forever. The whole test binary then hangs, which gives no useful failure and stalls CI. These tests should instead report a clear failure within a bounded time, then still let the job end so the run moves on to the next test.

Right now StopClosesTheGateAndTheNextStartWorks calls runner.Stop() and then runner.Join() with no bound. In DestructorStopsAndJoinsARunningJob, the JobRunner destructor does the stop and the join. ChattyProc keeps running until its stop source is asked. So a regression where Stop() fails to reach the job leaves the process waiting indefinitely rather than failing one test. A gtest timeout or an external watchdog would kill the whole binary and lose the report, so I want the check inside the test.

My plan is a small RAII watchdog built around the fixture's JobState. It starts a thread that polls an atomic done flag every 10 ms, up to 1000 times, which comes to about 10 s. If the flag is still false at the end, it calls ADD_FAILURE() and then job.stop.Request() itself, so the join can return and the test ends with a failure instead of a hang. The destructor sets done and joins the watcher thread. Polling in short sleeps, rather than one long sleep, means a passing test does not wait the full period. In the first test I put it in a block around runner.Join() only. In the destructor test it has to be built before the runner, so that it is destroyed after the runner's destructor has joined. That ordering is worth a comment. I need chrono and thread includes.

The watcher touches only job.stop and its own flag. I should confirm that asking the job's stop source from another thread while Join is waiting is fine; it probably is, since that is what Stop does. A healthy run should never trigger the failure, and a broken stop should fail with the message rather than hang.